Compressing the archive for an asset upload is slower than it needs to be. There are two separate code paths, a streaming single-thread zlib compressor and a parallel one, and only zlib is ever used even when a faster DEFLATE library is available. The thread count also follows the machine's core count with no upper bound. I want a single compressor that runs on a bounded number of threads and can use either zlib or libdeflate. Its output must still be a valid gzip stream that gzip, GNU tar, bsdtar and BusyBox tar all unpack byte for byte.

Today `NewCompressor` chooses between two implementations. With one thread or fewer it builds `GzipCompressor`, which opens one `z_stream` through `deflateInit2_` with a gzip wrapper and a 15-bit window. It feeds input in pieces of at most `1u << 30` bytes, because zlib counts in 32-bit units, and flushes a 256 KiB output buffer whenever zlib fills it. With more threads it calls `NewParallelGzipCompressor`, which is defined elsewhere. `CompressionThreads` returns `std::thread::hardware_concurrency()` unchanged, so it can be 0 or very large. Both paths are tied to the zlib loader, and nothing lets a caller choose the library.

I am replacing both paths with one parallel compressor that works on any `BlockDeflater`, created for either zlib or libdeflate. The input is cut into 1 MiB blocks and each block becomes an independent gzip member: a fixed 10-byte header (what zlib writes at level 6 on Unix), the raw deflate data, then the CRC and the input size, both little-endian. A concatenation of members is still valid gzip, and each member can be compressed on its own. This matters because libdeflate probably compresses whole buffers only and has no streaming interface, so a single streaming path could never use it. I am also dropping the separate single-thread path. With one worker the same code runs, so the one-thread case exercises exactly what the multi-thread case does. `NewGzipCompressor` raises the worker count to at least 1, and `CompressionThreads` is clamped to between 1 and 4, since more threads probably help little while the upload pipe is the limit.

The concurrency design is a ring of `2 * workers + 2` blocks with one mutex and two condition variables. Only the writing thread changes `submitted_` and `written_`. Workers take blocks in order through `taken_`, deflate them without holding the lock, then set `done` and any error. The writer emits members strictly in submission order. Before it reuses a slot it waits until the block that used that slot has been written, so input is never overwritten while a worker or the output still needs it. Each worker owns its deflater, and all deflaters are created before any thread starts, so a failure to create one leaves no threads to join.

Several edge cases need care. An empty stream must still produce one empty member, so `Finish` submits the last block if it holds data or if nothing has been submitted yet. A partial last block is submitted as it is. A worker's error is moved to `failure_` when its block reaches the front of the queue, and after that no further writes happen. The destructor sets `stopping_`, wakes the workers and joins them. A worker that is in the middle of a block finishes it first. The size field cannot wrap, since a block is never larger than 1 MiB.

Callers have to change too. `writeGzipTar` takes the library from its options, or asks which library is fastest, and closes the output if neither is available. `UploadDir` no longer checks for zlib and checks for the chosen library instead. It passes that library through to `writeGzipTar`. The header needs the new `NewGzipCompressor` signature and `NewCompressor` removed, and the old parallel compressor probably goes as well. Any other caller of `NewCompressor` still needs a look.

Tests should cover zlib and libdeflate with 1 and 3 threads. Each run should produce several members, and `gzip -t` plus the three tar programs should all unpack the tree exactly, including files that are empty, tiny, close to a block in size, or large. Separate checks should cover the single member of an empty stream and a failure on the output side.